The test file for the code-statement evaluator no longer matches the project's formatter. One of its test includes is out of alphabetical order. Several entries in the big table of texts and expected results run past the line limit. One trailing comment is not aligned with the comments above it. Running the formatter therefore rewrites the file, which adds noise to every later edit and can trip a format check. The file should come out of the formatter unchanged, with every table entry, expected value and comment keeping its exact meaning.

The test `TextsReadStoreAndReportAsTheLanguageSays` drives the evaluator through a table. Each row holds a statement text, an optional setup lambda, the expected return value, the expected error count, the expected message, a reader lambda and the value the reader should see. Most rows fit on one line. A few do not: the `mark = 500` row, the `sys.life = 5` row that expects `kUnlimitedLives`, and the `scrly = -600` row with its "off stays off" comment. Their reader lambdas push the last field past the limit. The formatter's column limit is probably 120; the neighbouring rows that already wrap, like the `scrlx = 600` one, suggest the same. At the top of the file, `tests/support/messages.h` comes before `tests/script/code_fixture.h`. Sorted order puts "script" before "support".

The cause is only that this file was written or edited without running the formatter. The sibling sources get the same treatment alongside it: the field-name arrays, the field-row table, the switch cases in `Arithmetic`, the gauge calls in `EvalCode`, the `C`/`SetC` helpers in the fixture, and the token array in the random-text test. So the job is to bring this file into line with that style, not to invent a new one.

I could reshape the table to dodge wrapping, for example by hoisting the reader lambdas into named locals as `c1`, `hp` and `targetHp` already are. That would change the file's structure for a cosmetic reason. It would also make these rows look different from rows that still use inline lambdas. Letting the formatter break before the final expected value keeps each row readable, and it keeps the expectation next to its reader. For the same reason I swap the two includes rather than regroup them. Both are test-support headers, and the formatter's sorting alone settles the order.

I need to watch the trailing comments. When the `scrly = -600` row wraps, its "// off stays off" comment has to stay attached to the expected `0`, on the continuation line. It must not drift onto the next row, where it would read as describing the `pl.time` case. The "// no target: no message" comment on the first `tg.hp = 0` row gets aligned to the column of the "// not a hero" comment on the `sight = 3` row just above. That is whitespace only, but I should confirm it still sits on the row it explains. Nothing else in the file should need touching. Wrapping inside a braced initializer leaves every aggregate value the same, so `119`, `kUnlimitedLives` and `0` still land in the same field.

Nothing outside this file has to change for it. The other files' reformatting is independent and carries no behaviour change either. The only possible interaction is the include swap: if `code_fixture.h` silently depended on something declared in `messages.h`, reordering would surface it. That is worth a quick compile to check, though the fixture probably includes what it needs itself.

The tests stay exactly as they are. The check is that the suite still builds and that this table-driven test passes with the same rows. Running the formatter again over the file should then produce no edits, and that is the thing to pin down.